The Qt front end has widget tests, but none checks that the per-drive grid rows on the main window and the bars on the graph window appear for each drive the machine has and stay hidden for slots with no drive. Every test also drives the survey loop with fake timers, so nothing shows that surveys run on real Qt timers. I want tests that pin down both: the right rows and bars appear for the configured drives, and with real timers the cycle count grows, the status bar and drive labels update, and closing the main form ends the program.

The existing widget tests in this file use the QtMachine fixture through MainWindowWidgets. They cover things like the close box ending the program through the shutdown path. The fixture appears to set up two drives, and only the first two rows of the per-drive control arrays are filled after qt.start(). For rows 0 and 1 I want to check that Label2, Label6 and Label9 on form1, and Label1, Shape1 and Shape2 on Form2, are visible relative to their own top-level window. Row 2 should stay hidden, so I check Label9[2] and Shape2[2]. I use isVisibleTo against the window rather than isVisible, because the graph window may not be shown when start() runs. The streamed control name and row index make a failure point to the exact cell.

The real-timer test needs a Program whose Services use a QtTimerHost in place of the fake timer host. I keep the fake volumes, files, profile, clock, beep and the Qt window host, and add one volume 'C'. The first survey comes after about 500 ms and the next ones every 501 ms, so I wait with QTest::qWaitFor until m.LoopCount reaches 3, with a 5000 ms ceiling. That leaves plenty of margin on a slow machine without hanging the suite. I then check that the status bar caption contains "Testloop No. " and that Label2[0] reads "C:". Unloading form1 should leave Ended() true. That confirms the real timers don't keep the program alive or break the shutdown path.

This needs the qt_timer_host header. It also needs QTest, which the file probably already includes; I still need to check. The new tests go in a second anonymous namespace block. The first one is a fixture test. The second is a plain TEST, because it builds its own QtMachine and Program with different services.